Loading frame n and counting a file's frames each carry their own rules for how far apart frames lie and which geometries are corrupt. They can drift apart, so a file could report n frames and then fail, or land in the wrong place, when frame n is loaded. Both should apply one rule.

In LoadFrame's walk, a type-14 (kTypeF300) header is checked with FrameGeometryValid. The stride is built by hand as kSetupBlockSize plus four bytes per pixel. The jump to the asked frame is an absolute offset that assumes the first frame starts at kSetupBlockSize. Other types are checked by hand for negative sides and kMaxFramePixels, then stepped by layout.headerSize plus a hard-coded 2 bytes per pixel. CountFileFrames instead steps by layout.pixelBytes, so the two can disagree for any type whose pixelBytes is not 2.

I plan to use the shared FrameStride in both places rather than patch the constants, so validation and stride come from LayoutOfType once. I also want the type-14 jump to be relative to the current p: p advances by stride times (n − 1), and k becomes n − 1. Whether LayoutOfType for type 14 gives kSetupBlockSize and 4 still needs a check. Tests should load the last and middle frames of type-14 and other-type files and get the right pixels. A header with a bad geometry should raise 161, and asking past the end should raise kErrPastEnd.